The log library keeps all its headers in one flat `log/` directory. Indexing, row parsing, scanning, searching, export and statistics code all sit side by side, which makes the library hard to find one's way around. The headers should move into subdirectories grouped by concern. Every consumer, including the loaded-search benchmark tool, must keep building, and nothing should change in behaviour.

This benchmark tool includes `log/log_index.h`, `log/message_search.h`, `log/query_evaluator.h` and `log/text_matcher.h`. Once the library is grouped, the index header belongs under `log/index/`. The search-related headers (message search, query evaluator, text matcher, and query in other callers) belong under `log/search/`. The include paths have to follow the files, or the tool no longer compiles. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. A single clean move across all callers is simpler: CLI commands, GUI controllers and tests all need the same rewrite, with their include blocks kept sorted under the new paths.

While I'm editing this file, I'll reflow two spots to the formatter's line width: the usage `fprintf` and the query-mode `medianMilliseconds` lambda. Their text and logic stay as they are. The usage string, the exit code 2 and the printed fields are all unchanged. No new test is needed. What matters is that the whole build, including this tool and the test sources, compiles against the new layout, and that the existing search tests still pass.